The network test file, covering NC-SI select, set network interface and SSH control, has grown some noise. The header comment lists every fake it runs against. The test lambdas spell out the concrete fake type as their parameter, so they run long and wrap over several lines. I want a shorter header and tighter lambdas in the same style as the other test files, with no change to what is tested.

Today the file opens with a two-line comment that names the fakes for the sideband store, the shell, systemd and the network service. That detail adds little, since the fakes are plain to see in the code below it. The `set` lambdas in NcsiSelectAndSetInterface and SshLogin take `FakeNetwork& fx` explicitly. Because of that, the setNetworkIntf wrapper needs three lines when it could fit on one. I'm giving the same tidy-up to the other test files, so this one should match them.

I'll cut the header down to a one-line summary and change the lambda parameters to `auto&`. A generic lambda still gets called correctly. `check<FakeNetwork>` names the fake type explicitly, and the direct call `set(Bytes{0x01}, failing)` passes a concrete fake. It's worth confirming that `check` accepts a generic callable. The bodies don't change, so the expectations don't move either: the C1 and CC codes and the BusFailure throw when factoryReset fails. The existing cases are what prove behaviour is unchanged, so no new test is needed.